Two tests flood the pty peer with data from a background thread, and each has its own copy of the thread-and-event-loop handshake. The copies differ. One polls events in 20 ms slices, and the other waits in 10 ms naps before joining the writer. The peer should offer one shared way to write a large flood while the calling thread's events keep running, so the tests stay short and consistent.

Today pushThroughLine starts a std::thread that calls peer.write on a 64 KiB block until `total` is covered. Meanwhile it spins processEvents with a 20 ms timeout until an atomic flag flips. The serial flood test writes a single 4 MiB buffer from a thread, uses qWaitFor on the byte count, then naps in 10 ms steps until the writer finishes. The writer has to run alongside the event loop because write only returns once the line has taken every byte, and the line takes more only as the reader makes room. I want one helper on PtyPeer that takes a block and a repeat count. Instead of polling with a timeout, it sleeps in processEvents with WaitForMoreEvents. When the writer finishes, it posts an empty queued call to the application instance so the loop is guaranteed to wake and see `done`.

The callers change to fit. pushThroughLine rounds `total` up to whole blocks. The serial test writes 64 blocks of 64 KiB, then uses QTRY_COMPARE_WITH_TIMEOUT on `got` together with an elapsed-time check against 15000 ms. This keeps a slow port reported as a failure, because writeFlood blocks until everything is written. The <atomic> and <thread> includes move out of those tests and into the peer's file, where <atomic> is added. I should probably check whether <thread> is already included there. The tests themselves pin the behaviour, since they must still pass.